Loading tokens from the saved auth file uses its own rules for reading the access and refresh tokens and the token lifetime. Those rules are separate from the ones used elsewhere for tokens, so the two can drift apart, and a saved session may be read differently from a fresh one. Saved tokens should be read with the same rules as other token data: missing or empty values handled the same way, and the same default lifetime. Loading should behave as it does now in every other respect.

Right now `load_saved_tokens` reads `accessToken` and `refreshToken` through a local `text_or_empty`, which gives the string form of a truthy value and an empty string otherwise. If both come out empty, it returns None. For `expiresIn`, it calls `int()` on a truthy value and otherwise falls back to `kDefaultLifetimeSeconds`, which is 3600. `saved_at` becomes a float, or 0.0 when missing. The text and lifetime rules are token concepts that other parts of the auth code probably need too. A private copy here is where they could drift.

I'll switch to the shared `member_text` and `lifetime_seconds` helpers and delete `text_or_empty` and the constant, so the file has nothing left defining its own token rules. Before relying on the helpers I still need to check that they exist where this file can reach them and that they match the old behaviour. In particular, `lifetime_seconds` should default to the same lifetime for a missing or falsy value, including 0, and should still turn a numeric string into an int. Once the lifetime code moves out, the `builtins` handle is only needed for the `float` call, so I'll import it inline there and leave the `saved_at` rule as it is.

Tests should cover these cases. A saved file with no `expiresIn` gets the default lifetime. A string `expiresIn` becomes an int. A file with both tokens empty or missing loads as None. A file with only a refresh token still loads. A missing `saved_at` gives 0.0.